Today the Item engine routines (gathering, subtracting, putting text into a list, and sort-count-display) read the active mode's traits and the compare stage straight out of the shared state, each on its own. That makes their behaviour hard to see from the call site and hard to test. Callers such as the two-list compare should hand the engine the options for the current mode and stage explicitly, with results unchanged.

In this compare-two class, WindowIntoList calls ItemsPutText with only the state, the text and the list name. ShowUniques calls ItemsSubtract and then ItemsSortCntDsply the same way. Inside the engine, the subtraction reads s_.request.vbaMode.Traits() for compareTwo, quietStatusBar and subtractRebuildsList, and it reads s_.compare.CompareStep to decide whether an empty list B should stop the work. The engine's signatures now take a RequestOptions argument, built by items::OptionsFor from the mode's traits and the compare step, so every call site here has to pass one. The compare step can change between stages, so I build the options fresh at each call through a small private helper, ItemOptions(). I do not cache them in a member. The Get/Try class and the general Engine class get the same helper, and the fuzzer calls OptionsFor inline.

Building the options from the same state the engine used to read means behaviour should be the same. One thing to watch: ShowUniques builds the options twice, once for the subtract and once for the sort, so the stage must not change between those two calls. The subtraction keeps a reference to the options, so each temporary has to outlive the call. It does, because the temporary lives until the end of the full expression. A test should check that an empty list B during the kGatherRight stage still stops the subtraction, and that a quiet-status-bar mode still hides the progress text.